In the data file store, ListAfter and ListAfterReading are two near-identical copies of the same keyset-paging routine. Each one leaves the snapshot when it has been written, prepares and caches its own statement per direction, checks the snapshot inside a read transaction, binds the cursor and steps the rows. They differ only in whether full records, the found flags and the change marker are also collected. Any fix to the shared logic has to be made twice and can drift between the copies. Please fold them into one implementation. Both public entry points must keep their current behaviour and signatures.

Today ListAfter prepares listAfter_[descending] from AfterSql(descending, false). It runs InReadTransaction, returns early without listing if the snapshot no longer equals connections_ paired with CurrentDataVersion(), and returns early if BindAfter fails. Otherwise it pushes ColumnInt(0) into out. ListAfterReading does the same work with listAfterReading_ and AfterSql(descending, true). It also grows records as needed, reusing buffers left from an earlier batch, and calls TakeRow from column 1. At the end it assigns found to n ones and sets changed from TakeChangeMarker(). Both catch SqlError and call Fail. The only real difference is the optional record-reading tail.

I plan to add one private helper, ListAfterInto, that takes records, found and changed as pointers. A null records means the id-only mode. Both public functions become one-line forwards to it. The pointer for records then chooses both the cached statement array and the AfterSql flag, so the helper picks listAfter_ or listAfterReading_ by that alone. I considered a template or a lambda hook instead, but a null-pointer switch is the smallest change and keeps both statement caches as they are. The FilterSql parameter of ListAfterReading is already unnamed and unused, so it does not need to be passed down. ListAfter passes null for all three pointers.

For edge cases: inside the loop, the id is pushed first and the loop continues before any record work when records is null. found and changed are touched only when records is non-null, so ListAfter never calls TakeChangeMarker. This matters because consuming the marker in the id-only path would change what a later reader observes. When the snapshot check or BindAfter bails out, found and changed stay untouched in both modes, as they do now. The header needs the new private declaration next to BindAfter, with a comment saying that found and changed are filled only alongside records.

Tests should show that ListAfter still returns false on a stale snapshot and true otherwise, and that it yields the same ids in both directions. ListAfterReading should still fill records, set found to n ones and report changed. Reusing a larger records buffer should keep working. A ListAfter call between two ListAfterReading calls must not clear the change marker.